The helper that runs tools/report-server as a child process, finds out its port and reads back the record lines it prints lives privately in one test file. Another test suite now needs to check that a job finished through the engine is reported once per file, with the engine's sources. That suite should start the same report server and build the same expected JSON record lines. Neither the server handling nor the line format should be copied into a second file.

Today this test file defines its own ReportServer class around a ChildProcess. It launches ZK4_REPORT_SERVER_BIN with "--port" (0 lets the server pick) and waits up to 5000 ms for the first line, which is {"port":N}. It parses N after the colon, and Records() returns every line after that first one. Line() builds the {"key","url","bytes"} JSON by hand. The engine-link tests need exactly this behaviour, so I'll move it into a shared support header, tests/support/report_server_process.h. It will hold a ReportServerProcess class plus a free ReportLine(key, url, bytes) that formats the record. Both suites can then use it.

I'll keep a thin local ReportServer that derives from ReportServerProcess and passes ZK4_REPORT_SERVER_BIN in its constructor. That way the existing tests here keep their default-constructed `ReportServer` and their calls unchanged. The binary path goes into the constructor, not the shared class, because the path macro is probably defined per test target. Line() becomes a call to ReportLine with kKey, so the JSON format is defined in one place. Start() with port 0, Port() and Records() must behave as they did, including skipping the port line and tolerating an empty list. The new engine test should pin down that exactly two records arrive, one per file, with the full byte counts and in order. The existing tests here should pass unchanged.